Callers need to check whether a file really lies inside the program's own folder, and get its resolved path, without also opening it. Today that check only exists bundled inside opening the file. Also, when the folder's canonical path already ends with a slash, as a root folder's does, every file in it is wrongly rejected.

Today OpenOwnFile resolves both the file and ownFolder to canonical paths, requires the file to exist as a regular file, checks that the path starts with the folder plus a slash, and then opens it through QDesktopServices. Because the check and the open are fused, any caller that wants only the verified path has to duplicate the logic. I am splitting it out: OwnFilePath returns the canonical file path when it passes, or an empty string otherwise. OpenOwnFile becomes a thin wrapper that opens only a non-empty result. That keeps a single definition of "inside the folder", instead of a boolean check plus a separate path lookup that could drift apart.

While moving it, I am fixing the prefix. A canonical path normally has no trailing slash, but a root such as "/" does, so appending another slash gives "//", which nothing matches. I am adding the slash only when it is missing. The QDir include is unused and goes. The header needs the new declaration and updated comments. Tests should cover a ".." escape, a link leading outside, a directory, a missing file, a file in a root folder, and a sibling folder whose name merely starts with the same prefix.